On the branch QR code card, the code picture is made on a worker. A save tapped before the code shows is meant to wait for it and then save the card. If the user leaves the page before the code arrives, that waiting save is silently dropped. No picture reaches the album and no alert appears. The user asked to save, so the card with its code should still be saved and the result reported, even when the page is already gone. The test for this card should cover both staying on the page and leaving it.

Right now `makeCode` sets `codePending_` and runs the encoder in the background. The completion is wrapped in `guarded<Page>`. `saveQRcode` sees `codePending_`, sets `saveWhenCodeShows_` and returns, and the completion later calls `saveQRcode` on the page. Because the completion is guarded, it only runs while the page is alive. Once the page is popped and released, the callback is skipped, so the deferred save never happens. The state also lives on the page itself, so it would be gone anyway.

I want the save to outlive the page without keeping the page alive. A test should be able to check that the page is released after a pop, so capturing a strong pointer to the page is out. Instead I'll move the two flags into a small shared state object held by the page. The worker's answer captures that state, the picture, the image view and the card view, and nothing else. Then the answer can set the picture, clear `pending`, and, if a save is waiting, render and save the card view directly. The saving part has to come out of `saveQRcode` into a static `saveCard` that takes the view. It must not touch the page: it renders with `imageFromView`, hands the image to the photo library, and shows the result alert. The page's `saveQRcode` either marks the save as waiting or calls `saveCard` on `QRCodeView`. This assumes the views are shared pointers that can be held on their own, and that `imageFromView` and the alert need no live page. Both probably hold, but I need to confirm them.

Edge cases: if there is no save request, the answer just sets an image on a view nobody shows, which is harmless. The album callback was already page-free. A save tapped after the code arrives behaves as before.

For the test, I'll loop over staying and leaving. Each pass pushes the card onto a root with no animation, lays it out, and taps save without settling. It then asserts the image view is still empty, so the wait path is really exercised. In the leave case, it pops, drops the card and asserts the weak pointer has expired. After settling, each pass expects the saved alert, one more album item, and a decoded code equal to that pass's distinct URL.